Two routines format a number to fixed decimals and hide negative zero. One serves SVG coordinates, the other tick labels, and each has its own copy of that logic. They should share one implementation so coordinates and labels cannot drift apart, with SVG output unchanged.

Right now append_svg_number calls std::to_chars in fixed format with two decimals into a 400-byte buffer. It then trims trailing zeros and a trailing dot, and only after that turns "-0" into "0". The tick code has decimal_text, which runs the same conversion with any number of decimals. It drops the leading minus whenever everything else is zeros, dots or minus signs. That is the same idea written twice, with the negative-zero check done at different stages. I want decimal_text to live beside the SVG helpers and be declared in the svg_text header. The ticks code will then include that header, so the dependency runs from ticks down to SVG text and not the other way round. append_svg_number then becomes decimal_text(value, 2) followed by the trimming.

The output should stay the same. For -0.004, decimal_text gives "0.00", and trimming that leaves "0", which is what the old trim-then-fix order produced. The declaration leaves the ticks header, and the tick tests now need the svg_text header. Tests should pin down these cases:
- decimal_text(-0.004, 2) is "0.00"
- svg_number(-0.004) is "0"
- svg_number(-1.5) stays "-1.5"
- whole numbers lose their ".00"